The filename editor's tree view shows abbreviated attribute labels such as "SU" and "PL" where the full names "Subject" and "Place" are wanted. Anyone reading the tree has to decode the short forms. The tree text should use the full attribute names.

The test drives the editor with Ctrl+Up key presses and releases, then compares f.treeText() against the expected string. That string currently encodes abbreviated node labels: "SU" for the subject group and "PL" for the place group. "Filename" and "Extension" are already spelled out, so the tree mixes short and long labels. Since the tree text is built from attribute labels elsewhere, the real fix is probably in the code that renders those labels. Here only the expected string needs updating, to "Subject" and "Place".

The test should keep pinning down the whole structure. The values Cy, Ann, Ben, Harbour and JPG keep their order and grouping, so only the labels change. The semantic options checks that follow still verify that the reorder and consolidate flags survive the keystrokes. Other tests or callers that match on "SU" or "PL" probably need the same update. I still need to check that.